The job routes are only tested by calling their handlers directly. Nothing checks what a client sees once requests go through the router. Cancelling a job is state-changing, so a cancel request without a matching Origin header should be turned away with a 403 and the "请求来源无效" message. With a valid Origin it should reach the handler. Read-only job routes (status, preview) should still work without an Origin. Malformed job ids should come back as a 400 with "任务编号无效". I want a test that pins this end-to-end behaviour down.

The standin job tests drive the engine client and its queue directly. The guards sit at the routing layer: the origin check on POST and the id validation. So those tests can pass even if `register_job_routes` attaches the wrong guard flags or a path pattern stops matching. I want one test that builds a `ServiceContext` with the fixture's site directory and engine client, registers the job routes, and sends synthetic `Request`s through a `Router` built from `service.routes`. That needs the router and service-context headers included.

Each request sets Host to a local address and listen port 8795, and adds an Origin header on demand, so the only variable is the guard input. For a fresh uuid, cancel without Origin should give 403 with the origin error. With Origin it should pass the guard and return 404, because the job does not exist. That proves the guard let it through rather than the route being missing. A GET preview on an unknown job should give 204 with Cache-Control set to no-store. A GET status should give 200 with a body of `{"status":"unknown"}`. Appending a character to the uuid should trip id validation with 400 and "任务编号无效".

These expectations depend on current handler behaviour for unknown jobs. If any of them differ, the route registration probably needs adjusting, and I still need to check that. Asserting exact error strings is deliberate, because the client UI shows them to users.